The functions that build playlist text and device playlist bytes report failure through a Status and write their result into a QByteArray passed by reference. A caller can forget the check and read an empty or stale buffer. I want each one to return its bytes and its failure together, so a result cannot be read without its outcome.

Right now, in Planner::writePlaylists, devicePlaylistBytes fills playlist.bytes through an out-parameter and returns a Status. If that Status fails, we log the problem and continue, and playlist.bytes has not been touched, since devicePlaylistBytes assigns it only on success. The same pattern runs through textOf, markupEditedText, textWithReplacedEntries, editedPlaylistText and reorderedPlaylistText, and the EditedText callback uses it too. I'll convert all of them to return Result<QByteArray>. That keeps the value and the failure in one object and removes the temporary buffers that callers declare ahead of time. Each body then just returns its error or its bytes. In textOf, the m3uText branch and every nested call return straight through, so it collapses cleanly.

In the Planner, the problem text now comes from made.status().message(). Only after that check do I move the value into playlist.bytes, using std::move(made).value() to avoid a copy. Because of that move, made can't be const. The comparison with the bytes already on the device still runs after the assignment. repairPlaylist changes the same way. Every implementer of the EditedText callback has to change too, and probably every caller of reorderedPlaylistText, which I still need to look up. Tests should check that a failing markup edit, such as characters that would change, leaves no bytes behind and reports the same message text as before.